The launcher's preferences snapshot and the in-memory preferences snapshot each build the same bridge object (version, locale, audioMuted, per-server play background themes) by hand. They can drift apart. Both should produce this shape from a single shared definition so they stay identical.

Right now LauncherPreferencesSnapshot::bridgeValue and InMemoryPreferences::snapshot each build the object themselves. Each loops over a server-to-URL map into a BridgeValue::Object and emits "version", "locale", "audioMuted" and "playBackgroundThemesByServer". The one real difference is version: the launcher snapshot uses its own version member, and the in-memory one hardcodes 1. I want one bridge-level helper, preferencesSnapshotValue(locale, audioMuted, themes), that both call. Then the key names and the theme conversion live in one place. I put it under bridge/ because InMemoryPreferences already lives there, and core code can include it.

The helper takes no version argument, so it presumably emits a fixed version. That means bridgeValue stops reading the version member. I still need to check whether that member can ever hold anything other than the value the helper writes, for example after loading an older file through the readers. The theme map types in both callers also need to work with the helper's parameter type. A test should compare both snapshots for the same inputs: the same keys, the same version number, and the themes keyed by server ID, including the empty map.